The plan command's JSON output holds every plan of every farm in memory as one document before anything is written. With many ranked plans per farm, that means a large peak in memory and no output until the whole thing is built. The same output-choosing logic (plain text, CSV, JSON, report file) is also copied in the plan, farm and sizing commands. I want each farm's plans written out as they are produced, with output byte for byte the same as today, including nulls, empty lists and awkward keys. The three commands should share one way of choosing and printing the answer.

Today `PlanCommand::run` always builds a `Report` first with `PlanReport::make`. It then branches. CSV wraps `PlanReport::everyPlan` in a new `Report` and passes it to `CsvEmitter`. JSON calls the local `json()`, which returns a complete `QJsonObject`. Plain text walks `PlainTextEmitter::lines` with an explained or answer scope. Every path ends with `ReportFile::write`. Inside `json()`, each farm gets a `QJsonArray` filled by calling `planObject` for every rank up to `farm->count()`. So all plans for all farms exist at once as JSON values, inside an object that is only serialised at the end. That is the cost I want to remove. The farm and sizing commands repeat the same four-way branch almost line for line.

I'll move the branch into a shared `Answer::print`. It takes the options, a callable that makes the report, a callable that writes the JSON, and, for the plan command only, a callable that turns the report into the CSV report. Passing the report as a callable, not a value, probably lets the JSON path skip building a report it doesn't need. I still need to check how `Answer::print` handles the report file together with JSON. The plan command's CSV mapping stays as it is: the same language, title and creation time, with one section from `everyPlan`.

For streaming, I could extend the JSON writer with a general visitor, or hand-write the plan arrays. I prefer to keep the surrounding object as a plain `QJsonObject` and give `Output::json` a second argument. That argument maps slash-separated paths to a count plus a generator for each element. The object keeps an empty `QJsonArray` where each streamed array belongs, and the writer fills those slots as it serialises. In `json()` the path is `farms/<kindKey>/plans`, using the same `kindKeys` entry that names the farm in `farms`, so I compute the key once. The generator captures a reference to the farm and the language by value. That is sound only because `outcome.result` outlives the call to `Output::json`, and it does, since everything happens inside `run`. `json()` now returns nothing and writes the output itself. The sizing and farm commands get the same treatment for their candidate lists and plans.

Some cases need care. A farm with a count of zero must still produce `[]`. The `chosen` field stays null when the rank is negative. The `unlisted` field is still added only when the named plan has no rank. The order of members must match what `QJsonDocument` would produce, so the placeholder has to sit at the same key the real array had. Keys that contain a slash can't be named by a path, but the kind keys don't contain one.

Other files change with this one. The farm command streams `plans`. The sizing command's `candidates` and `candidateDetails` move out of the rdp and vdi JSON lambdas into one streamed map, which needs a per-candidate detail function in `MinimumsJson`. All three drop their includes of `CsvEmitter`, `PlainTextEmitter` and `ReportFile`.

The test should pin down byte-for-byte equality with `QJsonDocument` output for randomly generated objects. Those objects should include nested arrays at any depth, empty arrays, hostile texts such as quotes, control characters, wide and bidirectional characters, very large and very small doubles, and nulls. Every reachable array path should be streamed. It should also check that each element is generated exactly once, and that keys containing a slash are skipped when collecting paths.